A soil diagram fails on a boring whose sample table or lithology table is longer than the soil table can hold, for example a boring of 102 layers written by another program. The user gets an error and no rows at all. What is wanted is what the fence and cross section already do: draw the first rows the table holds, keep reading the rest of the boring normally, and tell the user in plain words, in the same form of message those views use, how many rows there were, what the limit is, and that the rest are left out.

Today `readBoring` reads the sample count with `rowsOf(in, SoilState::MaxSamples)` and the lithology count with `rowsOf(in, SoilState::MaxLithRows)`. Both pass the soil table's capacity to `readCount`, which probably refuses a count above that capacity by raising an error. `getsoildata` then clears the boring and rethrows. So one over-long table costs the user the whole diagram and shows a bare error, where the fence and cross section give a plain capacity message.

I will read each count with a bound that no real file reaches, `std::numeric_limits<int16_t>::max()`, and clamp it to the soil table's capacity. The loops fill only the clamped number of rows. The rows that do not fit still have to be skipped, or every section after them is misread: 21 lines per extra sample and 8 lines per extra lithology row. Those are the line counts each row takes in the existing loops. Raising the capacities themselves is not an option, because `SoilState` arrays are sized by them.

The messages use `capacityMessage(path, ...)`, so they match the other views, and `readBoring` now takes the path for that. The lithology table lists boundaries, so a file of `listedRows` rows has `listedRows - 1` layers. I word that message in layers, with `MaxLithRows - 1` as the limit. Samples are counted directly against `MaxSamples`. I do not show the messages from inside `readBoring`. Instead I collect them in a vector and show them with `ui::msgbox` only after the read succeeds. If something later in the file throws, the boring is cleared and the caller reports that error, and a message about rows that were never drawn would only mislead. A count at or below capacity must behave exactly as before: no message and no extra skip, since the difference is then zero.

The other places that call `readCount` or `rowsOf` for the report parts and general parameters keep their capacity checks. Only these two tables are limited by the soil table rather than by the file format.

A test should build a boring with 103 lithology rows, which is 102 layers, and check that exactly one message appears and that it equals the capacity message text. It should check that `SoilLayerCount` is 99 and that the 99th stored lithology row is the one expected from the file, so that no row is shifted. It should also check the sample count, and that what follows the lithology table still reads correctly, such as the parameter headings, which proves the skip is right. Finally, a layer label should still be drawn.